A letterhead template that Word would refuse, for example one missing its content-types part, is not caught up front. When a template cannot be read, the error dialog names only the file, not what is wrong with it, so whoever has to fix the file gets no clue. Separately, report names are reserved by creating the file as soon as a new report is set up. A program stopped before saving leaves an empty file that looks like a report. The wanted outcome: a damaged template is refused with a message that names the file and says what is wrong. A report's file appears only once it is complete. If another report takes the name shown in the meantime, that report keeps the name and this one moves to the next free name without overwriting anything.

Today the print form wraps any read error from the template into a single-line message: text 191 plus the cleaned native path. The test pins that down exactly, comparing the collected messages to one string. The new damage case, a template with its `[Content_Types].xml` taken out, still has to produce that opening. The template checker will add the reason, so the test has to accept either the bare message or the message followed by a newline and further text. I assert there is exactly one message and print it on failure, so a mismatch is readable. The icon, the hidden waiting label and the empty output stay checked as before. The new case is built by reading the good template as a package, dropping that part and recompressing it, so the rest of the file stays valid and only this fault is tested.

On output naming, the test currently expects that constructing a `DocumentoNuovo` already creates its file. It shows that an abandoned one's file exists while it lives, and that its name is left free once it is gone. I want the opposite: the name shows up only when the whole file is written, probably by writing to a hidden temporary and then moving it into place. The abandoned case therefore expects no file at its path. The directory count stays at 3 because the earlier files, hidden ones included, are unaffected.

Not reserving the name opens a race. The form now shows the path before composing the document, and something else could save under that name meanwhile. The test reproduces this. It creates one report without writing it, then has a second new report write "other", which takes the -4 name. When the first one finally writes "this", it must not overwrite -4. It has to move to -5, and its path has to report -5. The -4 file must still read "other", and the folder must end with five entries.

I leave the disk-full and protected-folder test as it is. Whether writing still reports failures the same way when the rename step fails probably needs a look in that test.